MainState has grown into one flat bag of dozens of fields. These include picker dates, the current draw's index, date and numbers, captions, chart data, file locations, run counters, proxy options and message tables, all sitting side by side. Reading or changing a handler means hunting through unrelated members, and nothing shows which fields belong together. The state should be organised into coherent groups: window dates, the current draw, view output, files, run state, options and wording. Every handler and test should then address fields through their group. Behaviour, captions, messages and search results must stay exactly as they are.

Right now the search tests reach straight into MainState for everything. SetUp sets chartStartPicker.date, chosenDatePicker.date and currentIndex, and writes the draw file through state.drawFile().path(). The find observer records s.currentDate. The assertions read navigatorCaption, currentCrossSumCaption, chart.points, otherSeriesActive, statisticSeriesActive and message, all at the top level. The search code itself works the same way. labelRow reads state.mainHits and state.bonusHit. onSearchTips formats s.currentDate. searchHistory asks its threshold question with state.messages[4] and state.messages[5], then copies chartStartPicker.date into windowStart. No single one of these is a bug. The problem is that the flat layout says nothing about which values describe the draw being shown and which are purely display output.

I'm splitting MainState into sub-structs by role. window holds the pickers and windowStart/windowEnd. draw holds index, date, numbers, mainHits, bonusHit, the Spiel 77 and Super 6 numbers, and sheetLive. view holds every caption, the chart, the series flags, lotLabel and the status message. files holds drawFile(), dataFolder and hitSoundName. run holds random and maxRuns. options holds lotNumber and the proxy fields. wording holds messages. settings and sheet stay where they are, since they already form units.

The code suggests a lighter option: keep the flat fields and add accessor helpers, or put only a few obvious clusters into groups. I don't like either. Accessors double the surface and leave the old names reachable. A half-grouped struct is worse than the current one, because a reader can't tell whether a field was left out on purpose. One rename that touches every use site is mechanical, and the compiler lists every reference I miss, so the risk stays low.

The grouping needs care at the borders. sheetLive goes under draw, not view, because it controls whether the sheet reacts to the current draw. spiel77Number and super6Number are data, so they go under draw, while spiel77Caption and super6Caption are text and go under view. navigatorCaption and currentDrawCaption both belong in view, and the navigator test still checks that they are equal. drawFile() moves into files together with its data folder. The search's threshold prompt keeps indices 4 and 5 of the message table, now reached through wording.messages. One line in the search test grows past the column limit once view is inserted, so it has to wrap.

Beyond this file, the navigator and startup tests need the same rename. So do searchHistory and onSearchTips, and probably every other handler and the GUI glue that touches MainState. Startup hooks that write the lot number or proxy settings will go through options. The language hook's replace call will go through wording.messages. Anything else that constructs or copies MainState needs a look too.

The tests should still pin down exactly what they pinned before, only through the new paths. The threshold-6 search stops on 12.10.2013 and the navigator caption reads "Sa 12.10.13    3  11  19  27  35  44 B:8". The cross-sum caption is "QS: 139". draw.index stays at 5 after a find. The chart stays empty when the search stops early, and it ends with exactly ten zero bars after a run to the end or over an empty file. A non-numeric threshold fails and leaves the chart's single point alone. If all of these still pass unchanged, that shows the regrouping changed no behaviour.